A writer killed before its rename leaves its hidden temporary copy (dot-prefixed, ending in .tmp) beside the Access file, and nothing ever removes it. These copies pile up in the folder. The next successful write should clear any such leftovers, so that only the database file remains.

TWriteLock first refuses a file that Access has open, which it detects from an .ldb or .laccdb beside it. It then takes a QLockFile beside the file, waiting up to kLockWaitMs, so that writers of this program take turns. A writer probably works on a hidden copy named "." plus the file name plus a suffix ending in ".tmp", and renames it over the original. If the writer is killed before that rename, the copy stays behind. No later writer looks for it, because each one only knows the name of its own copy.

The lock constructor is the right place to sweep up. Once the lock is held, no other writer of this program can have a copy in progress, so every matching file belongs to a dead writer. That means a pattern match through QDir::entryList is enough, and I do not need to track names or check file ages. The list has to include QDir::Hidden, or the dot-prefixed names are skipped on platforms that treat them as hidden. QFile::remove failures can be ignored: the next writer will try again. A test should kill writers at random moments, then run one more CreateTable, and then check that the folder holds only the database file.